In the slab force figures, numbers pile on top of each other. The value written at an edge is placed the same way whatever side of the edge the panel lies on, so the two panels that share an edge write their values over one another. Direction texts and edge texts can also land on top of text already on the sheet. I want each panel's edge values to stand inside that panel, whichever way its outline is listed. Any slab text that would cover another should shift to a nearby free spot, so every value can be read.

Today `DrawEdgeTexts` sets `block.m_nVerJust` from the `anchor` it works out for the edge and draws the block at the edge midpoint. Nothing in that choice depends on which side of the edge the panel is. Two panels that share an edge therefore put their texts at the same midpoint with the same justification, and the texts overlap exactly. `DrawDirectionTexts` likewise calls `DrawAt` at its station and never checks what is already drawn there. That is the whole cause: the placement knows nothing about the panel's inside and nothing about the sheet's other texts.

For the side question I take the shoelace sum over the vertices. It is positive for a counter-clockwise panel. Multiplying the edge's left normal, (−dy, dx), by it gives a vector that points into the panel for either winding, so I never have to normalise the outline's order. I project that vector on the text's upward direction (−sin, cos of the text angle). If the projection is zero or positive, the text stands above its line (justification 8); otherwise it hangs below (0). The adjacent panel gets the opposite sign, so its text goes to its own side. A degenerate panel with zero area gives a zero projection and falls to 8; that case is tolerable. Outlines with fewer than three vertices already return early.

For collisions I use the text-room object that the beam figures and contour strip labels now use, rather than writing a new overlap check for slabs. `DrawFigure` collects the texts already on the drawing into a local room and points `m_pTextRoom` at it while the slabs draw. It clears the pointer after the loop, including when `DrawSlab` stops it early, so nothing is left pointing at a stack object. A new helper, `PlaceClear`, builds the candidate offsets in text heights and hands them to the room's `Place`. The offsets are steps along the text's direction u of ±0.5h, ±1h and so on, out to 16 tries in row 0 and 17 in each other row. The rows are lifted by 1.1h along a normal n, for rows 0 to 3 and −1, −2. Row 0 leaves out the zero offset, since `Place` only needs alternatives. When there is no room, or `DrawAt` returned no ids, the helper does nothing, so drawing outside `DrawFigure` behaves as before.

For edge texts, u runs along the text and n points into the panel. A displaced value therefore slides along its edge first, then moves deeper into its panel before trying the outside. For direction texts, I pass u as the text's upward direction and a zero normal, so they move only sideways across their reading line.

Other pieces have to change with this. `DrawAt` must return the ids it creates, as `Draw` does for the beam texts, and this still needs checking in the text block class. The class header needs the `m_pTextRoom` member, initialised to null, and the `PlaceClear` declaration. The file needs the room header plus `<cmath>` and `<vector>`, and `M_PI` must be available. Inside `DrawEdgeTexts`, the old `anchor` no longer decides the vertical justification, so I should check whether it is still needed there.

A test should pin several behaviours. Two rectangles sharing an edge must put their edge values on opposite sides of it. The same panel listed clockwise and counter-clockwise must give the same placement. An edge text laid over a pre-existing text must come out moved and no longer clashing. With nothing in the way, positions must match the midpoint placement apart from the new justification.